When a host asks qv_Lua_ToTypeCode for a type code and the value is not a type table, the "expected 'Type'" error should name the argument the host actually gave. That includes an index above the top of the stack. Today it names the index after the export has resolved it, so the message can point at a different argument than the host passed.

Today CheckTypeTableCode takes a single index. It uses that index both to find the type table through ToTypeTable and as the argument number for luaL_argerror. The export qv_Lua_ToTypeCode first turns the host's index into an absolute one with ReadIndex, then runs the check in a protected call on that absolute index. So the error reports the resolved slot. For an index past the top, that resolved slot may not be the number the host gave; what ReadIndex returns there still needs a look. I keep the lookup on the resolved index and pass the number to report as a separate argument. Guessing it back inside the check is no good, because the check cannot know what the host originally asked for.

The export then chooses that number. For an index above lua_gettop it reports the index as given. Otherwise it reports the absolute index, so -1 names the top. The header comment has to state this, since the caller now decides what the error names. A test should call ToTypeCode at top+1, top+5 and -1. It should check for exactly one logged error line reading "invalid argument #N (expected 'Type')" with the right N, a returned code of 0, and an unchanged stack top.